The shared outgoing HTTP state knows the mixed port, the system proxy setting and the user agent, but not whether the proxy is running. Outgoing requests that consult it cannot tell whether to route through the local proxy. It should follow the app's run state live, and be correct from the first read.

Today bindOutgoingHttpState subscribes to the settings providers. One listener, on networkSettingProvider, pushes systemProxy into outgoingHttpState() with FireImmediately::yes. Nothing feeds the proxy's run state in, so any outgoing-request logic keyed on whether the proxy is up has nothing to read. The run state already lives in isStartProvider in run_state_providers. I'll include that header and add one more listener that calls setProxyRunning(isStart). I'm choosing this over having callers query the container directly because the binding is where every field of outgoingHttpState gets synced. Like the others, the listener fires immediately, so the state is right before the first change and not only after it.

The tricky edge is what counts as "running". isStartProvider is probably derived from runTimeProvider, where any set value means started. A run time of 0 must therefore read as running, and only the absence of a value as stopped. The test should first check that proxyRunning is false at bind time. It should then set runTimeProvider to 0 and expect true, and reset it to nullopt and expect false. The existing check that clearing the binding stops further updates should cover this subscription as well.